The sample vehicle's regenerative brake current table is off: at 12.5 km/h brake step 5 gives 150 and should give 175. Below 5 km/h, step 4 should fade to zero while step 5 keeps regenerating, matching the intended fade-out behaviour. The sample vehicle and its test should reflect this.

Right now expectSampleVehicle checks that the sample plugin's notch has 6 brake steps and that interpolateCurve at 12.5 km/h on brakeCurrentCurves[4] (brake step 5) returns 150. The sample data behind that value is probably the sample vehicle's brake current table, which other files supply. It needs correcting so step 5 reads 175 at that speed and the low-speed fade-out differs by step. I'll edit that data first and then update the expectation to match, instead of only loosening the check.

A single point at 12.5 km/h can't tell whether fade-out is per step, so the test should also probe 3 km/h. There step 4 (index 3) must interpolate to exactly 0, and step 5 (index 4) must still be positive. I'll use EXPECT_EQ for the zero, since a curve that reaches 0 should interpolate to exactly 0. For step 5 EXPECT_GT is enough, since only "still regenerating" is being claimed, not a specific value. The other notch checks stay as they are.